When the plugin creates a table or adds a column, the column's declared type comes from whatever the schema manager infers from one record. A batch whose values for a datapoint are integers in some readings and floats or text in others then gets a column too narrow for part of its own batch, and those rows fail. New columns should take every value the batch carries for them. There should also be an option, set through the existing integerType setting, to make columns that hold only whole numbers REAL.

Today, when `plan` builds a create or alter change, it asks `schemaManager.declaredColumnType(record, column)` for the column's type, using only the one record it is looking at. Nothing looks at the other readings, so a column first seen as an integer is made integer even when later readings in the same batch carry fractions. Grouping already walks every datapoint to compare columns, so it can cheaply record, per table, the widest kind (Integer < Float < Text) seen for each column name. The settler then only reads those kinds. I add a `columnType` helper that maps the kind to `builder.toSQLTypeString` and appends the record's decoded constraints. When a column has no recorded kind, it falls back to the schema manager's answer. A constructor flag, `wholeNumbersAsReal`, turns an Integer kind into the float type. Its callers have to pass the setting, and whatever is parsed from integerType still needs a look.

Existing columns are not retyped. The row renderer has to report a type conflict clearly and say the column must be remade by hand. Tests should pin down several cases: mixed int/float in one batch gives a float column; int plus text gives text; the flag makes all-integer columns float; constraints are kept; and a column with no recorded kind keeps the old type.